The command runner cannot hand a particular command variables of its own. A plain run always inherits the process's environment as it is. A run as another user gets only the kept list: HOME, USER, LOGNAME, SHELL, the user PATH and the Oracle tools' variables. This means the agent cannot give an Oracle utility a clean library path or customised settings for one call, and with the kept list it has no way at all to pass an LD_ variable. Callers need to name "NAME=value" entries per command, and each should replace the variable of that name.

Today Run lets the child inherit the process's environ. RunAsUser builds the user's environment before the fork and stores it inside Credentials as a null-ended vector of char pointers. StartCommand swaps environ for that vector only when `as` is set, so execvp searches the user's PATH. There is nowhere to put a per-command value, and the kept list never lets an LD_ variable through. So the agent cannot give orabase a library path of only the home's lib64 and lib, and it cannot pass the customised variables from the configuration.

I'll add a Variables typedef, a vector of strings. Both Run and RunAsUser get a `given` parameter at the end with an empty default, so existing callers keep compiling. The environment moves out of Credentials and travels as its own char** argument to Start and StartCommand. When it is null, the child keeps the process's own environ. That lets a plain Run with given entries build its environment from environ plus the given entries, and RunAsUser from the kept list plus the given entries. Merging goes through WithGiven, which drops every entry whose name, the text before "=" or the whole entry when there is none, matches a given name, and then appends the given entries. EnvironmentOf turns the strings into pointers. Both merging and conversion must happen before the fork, because allocating between fork and exec is not safe. The string vector also has to outlive the fork.

The header comment should state plainly that the runner's own value of a variable the kept list leaves out never reaches a user's program. The only way an LD_ variable arrives is through the caller's entries. Tests should check that a given entry overrides a variable of the same name in both modes, that variables not named in `given` stay as they were, and that an entry without "=" is matched by its whole text.